Listing the changes between two large designs uses far more memory than the elements themselves need, and on big boards the peak can exhaust the machine. Most of the excess comes from how the changed elements from both sides are gathered and merged, and from the bookkeeping used to group nearby changes into clusters. The peak memory of the whole operation should drop substantially. The clusters, their boxes and their order must stay exactly as they are now. An element lying absurdly far out must still end up in a cluster of its own rather than break the grouping.

Today `ListChanges` collects the changed elements of each side into `found[0]` and `found[1]` by growing them as they go, appends the new side onto the old side, and hands the result to `ClusterChanges`. For each pass and class, `ClusterChanges` puts every covered grid cell in an `unordered_map<Cell, size_t>`, joining members that share a cell in a `Clusters` union-find of `size_t`. It then maps each root to its output cluster through a second `unordered_map`.

Almost every step wastes memory. Doubling growth copies the elements and briefly holds two copies. Appending `found[1]` to `found[0]` can reallocate the larger one if the old side is the larger. `found[1]` stays alive through clustering. Each hash map entry pays for a node, pointers and buckets, all to store two 64-bit coordinates and an index.

For the cells I will use a flat vector of cell–member pairs. I sort it by cell and join neighbours with equal cells. The cell packs x and y as two 32-bit halves of one `uint64_t`, and the member is a `uint32_t`. A member set can never reach 2^32 entries, since each element takes dozens of bytes. The root-to-cluster map becomes a plain vector indexed by member. I pick this over a better hash map because the sorted vector is about a sixth of the memory and needs no hashing. `Root` always returns the smallest index of a set, so the partition and the order of `out` do not depend on the unstable `std::sort`. A root's cluster is created the first time its lowest member is met, as before.

Packing the cells has a limit: both coordinates must fit in an `int32_t`. Casting a value in that range to `uint32_t` keeps distinct values distinct, negatives included. Any element whose cell range at `kNearDesignUnits` falls outside the int32 range now joins the `alone` case and becomes its own cluster; such an element lies thousands of kilometres away. The coarsening loop can only grow `side`, so the cells still fit. I hoist `covered` out of that loop so I can reserve `min(covered, budget)` entries up front. After joining I clear the covers, though the vector still keeps its capacity.

In `ListChanges` I reserve each side ahead of time. Its bound is the sum of removed plus reassigned (old) and added plus reassigned (new) over `comparison.passes`. Since an element changed on several passes counts once, I cap each side by what the design's bytes allow. Each side reserves the sum of both sides, so whichever is larger can take in the other without a move. Untouched reserved pages cost nothing. If the reservation throws, the vectors just grow as before. Before the append I swap so the larger side is `found[0]`, and afterwards I release `found[1]`. The byte bound already lives inside `ReserveElements` in the element-reading code. I will pull it out as a shared `MostElements(const DesignInUse&)` that returns 0 when the sections are unknown, and `ReserveElements` will call it. I also drop the `unordered_map` include; whether `MixHash` still has other users needs a look.

Tests should check several things. Clusters must be identical to the current behaviour for overlapping boxes, boxes that touch only through the half-cell margin, and negative coordinates on both sides of zero. An element whose cells lie past the int32 range must come out alone. Cluster order must follow the first member of each group. The result must be the same whichever side found more elements, and when the design sections are unknown.